Some tables open a second table of their own alongside themselves. Probing such a table today reports it usable even when that second table exists but cannot be opened. The probe should then fail and give the second table's reason, so the site never treats a half-broken table as usable.

Probe today checks only the table's own file. It returns 0 when the table opens, 1 when it does not exist, and -1 with m_openFailure set when it exists but cannot be opened or cannot be read. A table that also keeps a companion table therefore passes the probe even when that companion is broken, and the failure shows up only later, at open. I make Probe virtual so such a table can override it. I also add a protected helper, ProbeWith(part). It runs the base GenericDatabase::Probe first. If that result is not 0, it returns the result unchanged, so a missing or broken main table keeps its own result and message. Only when the main table opens and the part's Probe is negative does it copy part.OpenFailure() into m_openFailure and return -1.

A part that does not exist (1) must not fail the probe, since it may be made later. The helper therefore tests for a negative result and not for a nonzero one. The base Probe must be called with explicit qualification so an override that calls ProbeWith does not recurse into itself. The subclasses that own a second table still need to override Probe and call ProbeWith. I still need to check which ones those are. Tests should cover four cases. If the main table is fine and the part is damaged, the probe gives -1 with the part's message. If the part is missing, it gives 0. If the main table is missing, it gives 1. If the main table is damaged, the main table's message comes first.